Deleting a food from the archive needs to be reliable when other data depends on it. Today, if the food appears in another person's diet, the user gets no warning, and the deletion runs through steps that are not atomic. The user should be told first that the other diet will keep the food as one not present in the archive. Separately, a row whose text column holds an empty string, as files written by other tools often do, is wrongly reported as changed by someone else, so it cannot be updated or deleted. An empty text should count the same as no value.

When the store updates or deletes a row, `stillHolds` builds a WHERE clause that checks every non-AutoNumber column against the value read earlier. It uses `sameValueOperator()` and binds `boundValue(c, before.value(i))`. Our reader turns an empty text into no value. So for a file that stores '' in a text column, the check compares the column against NULL and fails. The row then looks as if it changed underneath us, even though nothing did. I can't fix this by changing how values are read, because the rest of the app relies on empty text being absent. The cleaner fix is in the condition itself. For a Text column whose read value is invalid or null, I emit `(col IS NULL OR col = '')` and bind nothing. Every other type keeps its current path. The condition and bound lists must stay aligned, which is why this case hits `continue` before anything is bound.

Deleting a food that another diet uses needs several steps to run as one unit. First I check that the row is still there and hold it. Then I remove the dependent rows selected by a column value, and finally the food itself. `beginTransaction` currently calls `QSqlDatabase::transaction()`, which leaves the driver to choose how the transaction opens, and I can't ask it to take locks up front. I'll run explicit statements instead. The begin text comes from a per-backend `beginStatement()`, and commit and rollback are plain `COMMIT` and `ROLLBACK`. I switch all three together, because mixing driver-tracked calls with raw statements would probably confuse the driver's idea of whether a transaction is open. Rollback still ignores its own error, as it does now, since it runs on failure paths.

I'm adding two operations. `holdRow` selects `1` by row key, followed by a backend `holdClause()` that can lock the row where the backend supports it. It returns whether a row came back, so a row deleted concurrently simply reports false. `deleteRowsWhere` looks up the column and throws `DatabaseError` if the column is missing. It passes the value through `normalise` and `boundValue` so it matches how the value was stored, deletes the matching rows, and returns `numRowsAffected()`. Some drivers may report -1 for that count, so callers shouldn't lean on it too hard. Each backend now has to provide `beginStatement` and `holdClause`, and the food-deletion code in the window has to use these operations. The confirmation text in the window test becomes the longer question, with the warning line first.

For tests, I want to pin down several cases. A row holding '' in a text column that was read as empty must still update and delete cleanly. A real change to that column must still be caught. `holdRow` must return false for a missing key. `deleteRowsWhere` must throw for an unknown column. Finally, a deletion that fails partway must roll back and leave the dependent rows in place.